A call's payload text stays in memory after its parse tree is built. It is released only after the body is prepared, and even then the buffer can survive. Large payloads therefore sit beside their tree and arguments, and waiting calls count toward the bound. The text should be freed right after parsing.

Right now ContextoLlamada::miembro parses the payload lazily into objeto_ and settles the value reservation there. The text itself is owned by LlamadaEnCurso. decodificar clears it only after preparar returns, and it does so by assigning an empty CargaComando, which probably keeps the old buffer's capacity. I want the context to report the moment parsing finishes, whatever the outcome, so the owner can drop the text at once. The context does not own the text, so I will give it a one-shot callback. It is stored as tras_analizar_ and set through fijar_tras_analizar. miembro runs it at most once via std::exchange, right after handling the reservation.

In decodificar, the callback swaps the text out and resets the new ReservaEspera charge. The assignment after preparar also becomes a swap, which covers bodies that never parse. The callback captures references into ll, which is only safe while ll lives. That holds while preparar runs, but it still needs a look for other callers. A test should check two things. First, that the payload buffer and the waiting charge are released once parsing finishes and before the body runs. Second, that a failed parse still triggers the release.